The console readout works out the menu-bar text itself, which means it decides which value to show, how to pad it, how to scale the trace and which glyph to mark it with. The menu bar does the same work separately, and the two can drift apart. The console should render whatever the menu bar's own layout holds, so both always agree.

Right now ConsoleReadout::readoutText takes the snapshot, both trace vectors, the display style, the target and the paused flag. It then finds each target, picks a dash or MenuBarText::value, pads to the width of MenuBarText::widest, and scales traces with its own router and internet floors. traceText turns raw millisecond values into blocks. All of that duplicates menu-bar logic. I'll move it into a shared MenuBarLayout built by MenuBarLayout::make. It carries trace levels, captions and values, a Mark enum, and dimmed for the paused state. The console then only maps that layout to characters: readoutText takes a layout, and traceText takes levels. The alternative is to keep the console's copy and test that it matches, but that still leaves two copies.

The test table keeps its inputs. It now goes through MenuBarLayout::make and expects the same strings, including the paused mark. The direct traceText assertions are dropped because that signature goes away. Level scaling and lost probes probably need covering in the layout's own tests, and other callers of readoutText need a look.